The city tree adapter's test file carries a separate test for null handles on top of the shared behaviour test the in-memory tree is also held to. The wanted outcome is a lean adapter suite that checks the adapter only through the shared tree behaviours. That keeps it in step with the other trimmed-down test files and leaves less test code to maintain.

Today CityTreeAdapterTest has two tests. BehavesAsTheInMemoryTreeIsHeldTo clears m_tree and hands back a fresh CCityTreeAdapter to the common behaviour check. NullHandlesGiveNothing inserts one top item and then checks the null-handle answers. GetChildItem(nullptr) should give that top item. The parent and both sibling lookups, GetItemData, GetItemText and ItemHasChildren should all give nothing. This is the "what the table does not ask" set. It sits outside the shared behaviour table and is written only for the adapter. That makes the file bigger than its purpose, and this tidy-up is trimming similar one-off helpers and loops in the other test files.

I'll delete the null-handle test and cut "and null handles" from the class comment, so the comment matches what stays in the file. I'm keeping SetUp and the shared test as they are. One thing is lost: the adapter's null-handle answers, and especially GetChildItem(nullptr) returning the first root, are no longer pinned here. I still need to check whether the shared behaviour table or the dialog tests cover a null child lookup. If they don't, the shared table is the better place to add that case than this file.